The fuzzer's process crashes on its way out. When libFuzzer finishes and calls exit(), teardown hits a double free in JUCE shutdown code. Every clean run therefore ends as a crash report, which hides real findings. Shutdown should be clean.

Right now LLVMFuzzerInitialize holds the ScopedJuceInitialiser_GUI and the kfuzz::Rig as function-local statics. libFuzzer ends with exit(), so they are destroyed in reverse order of construction. The trouble is that JUCE creates its own statics while the rig is being built, after the initialiser. Those statics die before the initialiser does. The initialiser's destructor still touches them, and that gives the double free. Reordering the statics can't fix this, because the framework's statics are always created after the initialiser exists.

I'll allocate both objects on the heap instead and register an atexit handler after they are built. Handlers registered later run before statics that were already constructed. The handler deletes the rig first and the initialiser second, nulling each pointer right after deleting it so nothing touches freed memory. The rig moves into a scratch folder, so corpus paths have to be absolute; I'll note that beside the call. A test should check that a short fuzzing run exits with status zero and no sanitizer report.